The font code saves, changes and restores the same pieces of GL state by hand, and the stroke, texture and framebuffer code repeats the same steps. The pieces are the texture binding, the unpack alignment, the GL_TEXTURE_2D enable, the texture environment mode and the client vertex-array state. Each copy has to get its restore order right on its own, and the copies are already starting to differ. Glyph atlas uploads and glyph drawing should use the same shared state handling as the rest of the renderer. They must still leave every piece of GL state exactly as the caller had it.

Right now `upload` saves two values: the current `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT`. It then forces alignment to 1, binds the atlas and pushes the changed rows with `glTexSubImage2D`. Afterwards it writes both values back by hand. `drawQuads` does the same thing on a larger scale. It records the binding, the `GL_TEXTURE_ENV_MODE` and whether `GL_TEXTURE_2D` was enabled, then turns texturing on with `GL_MODULATE`. It brackets the client arrays with `glPushClientAttrib`/`glPopClientAttrib` and unwinds everything in reverse at the end. The stroke drawing in the graphics code is a near line-for-line copy of `drawQuads`. The texture code has its own private guard classes for binding, alignment and row length.

I'm replacing the hand-written sequences with the shared `ofgl` scope objects, the same ones the texture, stroke and framebuffer code now use. I'm not adding a local guard in this file. `TextureBindingScope` covers the upload binding, and `UnpackScope` with no row length covers the pixel-store settings. For drawing, `TextureDrawScope` covers binding, enable and env mode together, and `ClientArraysScope` replaces the push/pop. `BlendScope` already works this way here, so the draw path ends up consistent. C++ destroys objects in reverse order of declaration, so the arrays are released before texturing is undone and blending is restored last. That matches the current order. `ofgl::applyColor()` and the `glEnableClientState` calls stay inside the scopes.

One detail needs care. The default `UnpackScope` probably also sets the unpack row length to packed. The old upload never touched the row length, so a caller that had left it non-zero would have skewed the atlas rows. That change would be an improvement, but I need to confirm what the default argument does. I also need to check that `TextureDrawScope` saves and restores the prior enable state and env mode, not just the binding. The texture file's guards are going away, and the graphics file's `hasCurrentContext` is also being removed. I need to make sure the shared header declares whatever these files use, and that the font file includes it.

A test should run with a current context. It should set a distinct texture binding, an unpack alignment other than 1, the `GL_REPLACE` env mode and `GL_TEXTURE_2D` disabled. After a string is drawn and its atlas grows through the partial upload, all of those values should read back unchanged, and the client vertex and texcoord arrays should be off. Rendered glyph pixels should match what they were before.